The test for reopening a transport stream file only checks that reading still yields the right packets after two reopenings. It does not check that each reopening actually releases the file stream opened before it. A leak there would go unnoticed, and descriptors would pile up each time a user picks or re-reads a file. The test should also prove that closing leaves nothing open on the file, and that closing or rewinding when nothing is open is harmless.

Today ReopeningClosesThePreviousStream opens a sample file, calls OpenTsFile twice, reads all indices back, then closes and checks that pTsFile is null. It then calls CloseTsFile a second time, and RewindTsFile. The name promises that the previous stream is closed, but nothing observes that. A leaked FILE would still read correctly and pass. To pin the behaviour down I need a count of how many descriptors the process holds on the sample path.

The simplest way to get that count in the test is to walk /proc/self/fd and compare each symlink target with the canonical path of the file. I use weakly_canonical so a temp directory reached through a symlink still matches. I pass error_code everywhere so a descriptor that vanishes mid-walk, or a missing /proc, does not throw. This ties the test to Linux. That is probably acceptable for this suite, but it still needs a look if the tests run elsewhere. I will keep this as a small helper in the test file instead of wrapping the production stream calls. That keeps the code under test unchanged.

The test should assert one descriptor after OpenPath, and still exactly one after the two OpenTsFile calls. I will add a message saying that each reopening closed the stream before it. It should assert zero after CloseTsFile, and still zero after the extra close and rewind with nothing open. I will add a comment stating that these no-op calls do nothing. To use the path twice, I keep the sample path in a local variable instead of passing it straight to OpenPath.